Quality columns today are judged only as words such as "Good" or "VALID", or against a declared list of accepted texts. Many historians and OPC tools write quality as a number instead: OPC DA bytes like 192, HDA 32-bit words, UA status codes, or a zero-means-good flag. These numbers are never read as codes, so good samples can be flagged and bad ones let through. I want each quality cell given a good, uncertain or bad verdict under a chosen convention, with numeric spellings read reliably across the full 32-bit range, and text conventions kept working as before.

Right now the cells layer decides quality with `is_good_quality`, which takes the cell text and either a default list of good words or a list the user declares. The existing tests cover only that: "VALID" and an empty text are accepted when declared, and "Good" is rejected when it is not on the declared list. A quality column of numbers has no meaning in this scheme, and there is no middle "uncertain" result, although the DA, HDA and UA conventions all define one. So I need two pieces: a parser that turns a cell into an optional 32-bit code, and a verdict function that takes a text, a convention and the declared list and returns Good, Uncertain or Bad.

The parser has to accept the spellings tools really write. Exports that go through floats turn 192 into "192.0" or "192.000", sometimes padded with spaces. UA and HDA words come as hex with either "0x" or "0X" and mixed-case digits. Signed 32-bit writers turn 0x80000000 into "-2147483648" and all-ones into "-1", so negatives down to INT32_MIN should wrap into the unsigned code. Anything beyond these must return nullopt instead of being truncated or wrapped: 4294967296, -2147483649, 0x100000000, a real fraction such as "192.5", a bare "0x", exponent notation like "1e3", words, and the empty string. Tests should cover each of these edges so that nobody loosens it quietly later.

For verdicts, DA reads the quality bits of the low byte, where 192 and 216 are good, 86 is uncertain and 0 is bad. 0x1C0 must come out Bad, so a value with bits set above the low byte cannot be read as a DA quality byte. HDA reads those same DA bits from the low word of the wider word, so 0x000400C0 is good, 0x00020054 is uncertain and 0x00040000 is bad. UA uses only the top two severity bits, so a good sub-code such as 0x00960000 is still Good. Zero-good treats 0 and the empty cell as Good and 192 as Bad. A non-numeric cell such as "Good" under DA should fall back to the text rules rather than count as bad.

Under the text convention, "192" is still expected to be Good, so text judging has to keep accepting the common numeric good. Words must match as whole words, case-insensitively, and may carry a parenthesised qualifier, as in "Good (Local Override)". "Goodish" and "uncertainty" must be Bad, so a simple prefix match is ruled out. The header needs the convention and verdict enums and a `name` for each convention, which the test uses in its failure messages. The test also relies on `std::uint32_t`, so the includes probably need a look.